The new-score button in the main window does nothing yet: the score entry window never opens. Clicking it should open that window in place of the main window. Closing it should bring the main window back with the score box text unchanged.

Today XINJIAN_Click only copies Text3 into ScoreText when nothing is playing and Timer3 is idle. After that there is just a comment saying the entry window will be shown modeless and this window hidden. I mean to build a YYLR window, show it, and hide Form1. The clocks keep running because nothing stops them. YYLR takes a callback that runs when it closes, and the callback shows Form1 again. Showing Form1 activates it, so Form_Activate does its usual restore and I don't have to call that path myself. I use a modeless window rather than exec() because the old comment already calls for one; the main window's timers would keep ticking under exec() too. The callback captures a QPointer to Form1, not the raw this pointer, so if Form1 is destroyed while the entry window is open, the callback does nothing instead of crashing. YYLR probably deletes itself when it closes, but I still need to check that.

A test should run the round trip. It puts text in Text3, clicks XINJIAN, and expects Form1 to be hidden. It then finds the visible YYLR among the top-level widgets and clicks its FANHUI button. Finally it expects Form1 visible again with Text3 unchanged, and flushes deferred deletes so nothing leaks.